Each run that ends abnormally leaves a timestamped set of session copies in the program folder. Every later start keeps another set, and nothing ever removes them, so the folder grows without limit by full copies of the data. Also, when making this session's copies fails partway, copies already made are left behind, and the error does not make clear which file failed. Only the latest few sets should be kept, and a failed copy should leave nothing behind.

At start-up, KeepEarlierUnderscoreCopies renames an earlier session's "_" copies so this session cannot overwrite them. Those kept sets pile up across abnormal runs. I'll add a pruning step, RemoveOldSessionSets, run right after it inside the same guarded start-up block. It keeps the kKeptSessionSets latest sessions (three) by their timestamp, and the set this start just kept counts as the latest. The name is my main safeguard. I remove only regular files whose name is exactly a valid "yyyyMMddhhnnss" time, then "_", then one of kDataFiles. Links are neither followed nor removed, folders and any other name are left alone, and an invalid date in the prefix does not count as a set. Pruning by the date inside the name, rather than by file modification time, keeps sets from splitting and is not fooled by copied folders.

For MakeUnderscoreCopies, a failure must now remove every copy this call made, not only the partly written file. The message must name the file that actually failed: the data file when it is the cause, such as a link, otherwise its copy. The save test then expects no "_" file to exist afterwards, and the same message to repeat. Pruning tests should cover more than three sets, odd names, links, folders and bad dates.